The image test for the analyze action (`/a`) no longer matches what the program writes to defragrs.txt. The FAT reader keeps an empty file as an item with no clusters, so it appears in the output with zero fragments. It also spells names that have no long-name entry in their 8.3 form, so the case differs. The test should accept the real output so it guards against genuine regressions and not against spelling.

The test builds the expected defragrs.txt lines from the runs of each listed file. It stable-sorts them by first cluster, starts the program with `/a`, and compares the result with ReadNative("defragrs.txt"). Before comparing, it only rewrites the character before each ":\" to 'X', because the walk spells the drive "x:" and the metadata readers spell it "X:". Two real differences break this. The empty file on the image comes out as a zero-fragment line, "0,x:\EMPTY.TXT", and the expected list never includes it. A name stored by mtools as an 8.3 entry with lower-case flags, such as "defrag.txt" stored as DEFRAG.TXT, is spelled by the reader as the upper-case 8.3 name, so it no longer matches the expected long name.

I'll add the empty file as an expected line with position 0, so that the stable sort puts it first in disk order, the way the reader reports an item without clusters. For the name spelling, patching single characters does not scale. I'll fold both strings to upper case for the ASCII letters a to z only, which also covers the drive-letter case. The check still pins down fragment counts, which files are listed, their order, and the CRLF endings, and it ignores only the case of those letters.